The register read-modify-write helpers for setting and clearing bits at a byte offset in BAR0 are copied, word for word, into the anonymous namespaces of several port DMA test files. That duplication risks the copies drifting apart. The register bit manipulation should live in one place that every test uses.

Today this file's anonymous namespace defines its own SetBits and ClearBits. Each one turns the byte offset into a word index by dividing by 4, and then ORs in the bits or ANDs them out, leaving the register's other bits as they read. At least one other test file holds an identical pair. The shared portdma header is the natural home, so I'm putting inline versions there, next to the other portdma constants. Marking them inline keeps them header-only and avoids multiple-definition link errors across translation units. I'm also dropping the PickBAR0 declaration from that header, since BAR0 selection goes through ChooseBAR0 in the callers.

In this file I delete the local definitions and pull the shared ones into the anonymous namespace with using-declarations. That way existing unqualified calls resolve unchanged. I still need to check that every file calling SetBits or ClearBits includes the shared header and that no local copies remain, because an ambiguous overload would break the build. The behaviour should be identical. A test should confirm that setting and clearing bits at a given offset still touches only those bits of the word at offset / 4.